The tests cannot make a second mount or put a folder on another file system without touching the real machine. Today the cross-filesystem backup test depends on /dev/shm being a separate file system and skips otherwise. A new export test needs the data root reachable through a bind mount. I want a test helper that runs a piece of test code with private mounts that disappear afterwards, and that reports clearly when the system cannot provide this so tests can skip.

Right now this test-support header only has helpers like the rlimit/signal guard. Tests that need another file system look for one, such as /dev/shm, and skip when it isn't there. A bind mount or a mount point made in the test process would leak into the host and need root. So I'll fork, and have the child unshare CLONE_NEWNS. If that fails, the child tries CLONE_NEWUSER | CLONE_NEWNS so it also works unprivileged. Then it marks "/" recursively private so nothing propagates back, runs the body, and _exits with the body's return value. A std::function body keeps call sites short, as lambdas that capture the test's state.

The parent waits on the child. It returns -1 when fork fails, when waitpid fails, when the child did not exit normally, or when the exit code is the reserved kNoMountNamespace (100). A body can also return 100 when its own mount fails, and that turns into a skip. Because exit codes are truncated to 8 bits, a body must report failures as small numbers, such as the index of the case that failed. gtest assertions can't be used inside the child, so the calling test should turn the returned status into an EXPECT in the parent, and GTEST_SKIP on -1.